The covariance support end used to pick the grid resolution is only found for the "Constant" size law. For any other law, it gives 0 and the grid gets no raise. The answer also rests on the law name being compared as text in this one place, and on its own local rule for which scales enter the combined set. I want the support end taken from the common notion of a law's largest grain diameter, so that grid resolution agrees with the rest of the model set-up and stays correct when laws are added.

Right now CovarianceSupportEnd returns 0 unless SameText(model.Law, "Constant") holds. It takes one scale when SetOperation is 1 and Ns scales otherwise. For each scale it forms 2·|LawRec(i)(3)|·max(1, nu(i)), and it gives up with 0 on a non-finite value. Those three points now live in other places: the law is parsed once into model.LawKind, the scale rule belongs with the set operations, and the diameter is a property of the size law. Keeping text compares and a hand-coded radius slot here would let this function drift from the rest of the model. So I check LawKind for "no law" first. I take the scale count from ScalesThatEnter(model) instead of rebuilding the SetOperation test. I ask LargestGrainDiameter for each scale's diameter. An empty optional means the law has no finite end, so the answer is 0, just as a non-finite value already gives 0. The size checks on LawRec and nu stay where they are, and the include of fixed_text.h can go.

For a test, constant grains should still give exactly 2R·max(1, nu), taken as the largest over the scales that enter. An unbounded law or an unknown name should give 0. Operation 1 should use only scale 1. I still need to confirm that LargestGrainDiameter for Constant keeps the fabs and the max(1, nu) factor, and that ScalesThatEnter agrees with the old 1-or-Ns rule.